The in-place frame template (the one instantiated over COleIPFrameWnd and used for server windows) is still a shell. Every override — docking, control-bar show and hide, popup and customize menus, layout, print preview, activation, close and destroy, accelerator and menu-char handling, user toolbar create and delete, and bar-check commands — only reports that it is not built. Any server window that uses it fails as soon as it is created or receives a message. The in-place frame should behave like the other frame classes. Bars should dock in it, its menus and commands should work, and it should hand top-level status back correctly when it deactivates.

Right now every member of CKtvPOleInPlaceFrameT except the constructor, the destructor and OnClosePopupMenu just calls KTVP_NOT_BUILT. The constructor sets up m_Impl and clears m_hwndLastTopLevelFrame, but it never binds m_dockManager to the frame. The comment above it even says that step waits for the frames' build. OnClosePopupMenu is the only real body. The regular and MDI frames are now getting their bodies, so this template is what still blocks in-place servers. I also want the dock manager created in the constructor through m_dockManager.Create(this), so bars can dock in either instantiation.

Most of the work is forwarding. ShowControlBars, AdjustDockingLayout, OnMoveMiniFrame, AddControlBar, InsertControlBar, RemoveControlBarFromDockManager, DockControlBar, GetControlBar (via FindBarByID), ControlBarFromPoint and IsPointNearDockBar all pass straight to m_dockManager. The customize menu, toolbar create/delete, accelerators, menu-char and close go to m_Impl. Bar check and menu update use the static helpers on CKtvPFrameImpl. This matches what I'm writing for CKtvPFrameWnd and CKtvPMDIFrameWnd. In those frames, AdjustDockingLayout also calls AdjustClientArea and guards against reentry. An in-place frame has no client pane of its own to size, so here it simply forwards.

Some pieces need real thought. PreCreateWindow must not restore a saved window placement, because an in-place frame lives inside its container's window. It only points m_Impl.m_pDockManager at the dock manager and calls the base. RecalcLayout runs the base layout first and then guards with m_bInRecalcLayout. Only for the COleIPFrameWnd instantiation, selected with if constexpr and std::is_same_v, it adjusts the docking layout before the dock manager's own RecalcLayout. That is the document frame whose layout belongs to the dock manager alone. If print preview is valid, it moves the preview view into GetClientAreaBounds. OnSetPreviewMode has to save pState->dwStates across CFrameWnd::OnSetPreviewMode, because the dock manager already recorded bar states and the base would overwrite them.

Activation is the subtle part. When the frame goes WA_ACTIVE or WA_CLICKACTIVE, and it is not already the override, it stores the current g_pKtvTopLevelFrameOverride's HWND and makes itself the override. A click-activate also calls UpdateWindow first. On WA_INACTIVE and in OnDestroy it deactivates the menu, closes any open popup and hands the override back. I'll put the hand-back in a private helper so both paths share it. It only acts when this frame is still the override. It resolves the saved HWND with FromHandlePermanent and accepts it only if it is still a CFrameWnd, so a destroyed previous frame becomes null rather than a dangling pointer. OnDestroy also destroys the accelerator table and stops layout adjustment before child windows are torn down.

In-place activation of a container item cannot happen on this platform. So OnCreateControlBars only reports true when the passed frame is already a CKtvPOleCntrFrameWnd, rather than building a wrapper. OnIdleUpdateCmdUI forwards idle updates to the mini frames and has no container wrapper to update. OnCommand returns FALSE in toolbar customize mode so commands don't run while buttons are being edited. ShowPopupMenu stops if m_Impl declines the popup, and returns TRUE early if the popup is already shown. New includes are needed: type_traits, the toolbar, base control bar, dialog impl, container frame and preview headers. KtvPNotBuilt is no longer needed.

Tests should pin down several behaviours. Constructing either instantiation must not trap. Docking a bar and looking it up by ID must work. Activating and then deactivating the frame must restore the previous top-level override, and must leave null if that frame is gone. Print preview must keep dwStates intact. RecalcLayout must not recurse. OnCreateControlBars must return false for a plain CFrameWnd.